The source files carry no license marker, and their formatting is inconsistent: there are overlong lines, stray double blank lines, and wrapping and brace spacing that differs from file to file. Every file should declare GPL-3.0-or-later in a machine-readable form at its top. The code should also follow one consistent formatter style, so that automated license checks pass and future changes show real edits rather than reformatting noise.

In this startup file, `watchMountsForCards` is followed by two blank lines before the anonymous namespace. In `ParseWindowArguments`, the `help` option's constructor arguments are split where the line happened to run long. The `--version` branch builds `result.output` on a single line that is far longer than the rest of the code. Nothing here is functionally wrong. The problem is that no file states its license, and the style drifts between hand-wrapped and overlong lines. The same thing shows in the other app, library, test and tool sources, such as the `MainWindow` constructor's initializer list and `PatchRecord`'s brace spacing. I add an SPDX GPL-3.0-or-later line as the very first line of each file. For a header, that puts it above `#pragma once`. Then I reflow according to the project's formatter settings instead of wrapping by hand, so the result is reproducible.

Behaviour must stay identical. The help and version option names, the description text, the "sheetlark " prefix with its trailing newline, and the exit status of 0 for `--version` must all be unchanged. Existing tests of argument parsing should still pass untouched. A license-header check run across the whole tree would confirm that no file was missed.